The 2-of-5 and Interleaved 2-of-5 cipher code returns bare integers as status: 2 for "not this symbology", -2 for out of memory, -4 for a bad argument, -5 for text that cannot be encoded. Callers and maintainers have to know what each number means, and the same numbers are scattered across the other decoders. I want these functions to report status through the project's shared named codes, so the meaning is clear where the value is returned. The numeric values callers see must stay exactly the same; this is a readability and consistency cleanup, not a behaviour change.

Every status this file makes up is returned as a literal. Digits returns -4 for a null or non-positive-length text and -5 for any byte outside '0' to '9'. SetCheckMode returns -4 for a value outside the accepted set. VerifyCheck returns 2 when there are fewer than two digits or the computed check digit differs from the last one. Both Decode functions return 2 for every structural rejection: widths count, sign alternation, start and stop patterns, wide spaces in plain 2-of-5, and unreadable digit patterns. Both Encode and Decode catch std::bad_alloc and return -2. These are the only status values this file makes up. Anything else comes through from CheckDigit or VerifyCheck.

The problem is meaning, not behaviour. A reader seeing "return 2" deep in a width loop has to remember that 2 means "these widths are not this symbology, let another decoder try." That is different from a hard error, and the distinction matters to whoever dispatches across decoders. The public header probably already defines BCR_ERR_NO_MEMORY and BCR_ERR_INVALID_ARG, and the decoder status header probably holds internal codes such as bcr::kNotThisKind and bcr::kNotEncodable. So I map each literal to the existing name: 2 to kNotThisKind, -2 to BCR_ERR_NO_MEMORY, -4 to BCR_ERR_INVALID_ARG, -5 to kNotEncodable. I include both headers explicitly rather than relying on them arriving through CheckDigit.h.

I could add file-local constants or an enum here. That would repeat the scatter I want gone, because the PDF417 decoder, the edge profile, and the linear reader are getting the same treatment with the same names. A single vocabulary across decoders is the point. Local aliases would also let the values drift apart.

The main risk is a silent value change. Before I replace anything I must confirm that kNotThisKind is 2, BCR_ERR_NO_MEMORY is -2, BCR_ERR_INVALID_ARG is -4 and kNotEncodable is -5. Callers compare against these numbers, and the comment on Digits still spells out -4 and -5, so I leave that comment alone only if the values match. One split needs care. Digits reports an empty or null input as an invalid argument, but a non-digit byte as "not encodable." That difference is intended, and I keep it rather than folding both into one code. VerifyCheck still forwards a nonzero CheckDigit status unchanged, and a check mode of 0 still skips verification. Two long conditions get split across lines because the named constant makes them too wide. The logic stays the same.

Other callers that compare against 2 or -2 numerically would still work, but they are worth a look so they use the names too. The linear reader that dispatches into these ciphers is already moving to the named codes, including BCR_NOT_FOUND for its empty-codes case. I should check whether anything else in the linear decoders still returns bare literals for these meanings.

A test should pin the exact numeric results so the rename is provably neutral. Encode with a null pointer or zero length should give -4, and with a letter in the text should give -5. SetCheckMode with an out-of-range value should give -4. A Decode with a count that fails the modulo rule, a broken start or stop pattern, or a mismatched check digit should give 2, with the output text left empty. A valid round trip through Encode and Decode should still return 0. These checks are best written against the named constants and also against the raw integers, so that a later renumbering is caught.